The runtime card says the last verification was refused ("上次验证被拒") whenever a key check failed, even when the provider was never reached: host not found, a timeout, a 404 or a 500. Those failures say nothing about the key, so the warning misleads. Only the provider's own refusal of the key, an answer of 401 or 403, should raise it.

Today `RuntimeCardState::modelWarning` returns "上次验证被拒" as soon as `lastVerifyOK` is false. A network error or a server fault therefore looks the same as a rejected key. All a stored profile keeps about the last check is `lastVerifyOK` and `lastVerifyDetail`, and that detail comes from `interpret()`. So I'll decide from the detail text, next to `interpret()` in the verify code, where the wording is made. Adding a status field to the profile would miss profiles stored before, and those must still be read correctly.

The detail for an HTTP answer probably begins with "HTTP " and the status, and words may follow after " · ". An anchored pattern for "HTTP 401" or "HTTP 403" with a negative lookahead for a further digit matches exactly those two codes. Messages for no answer never match, and neither does an empty detail. A table test should build profiles from real `interpret()` outcomes. It should check that 401 and 403 warn, and that host not found, a timeout, 404, 500, an accepted key and a never-checked profile do not. A missing key should still show "缺 Key".